Copying many files into one destination folder resolves the whole destination path again, under its confining folder, for every file. Resolve the folder once and write each entry by name. A link must still never be followed below the confining folder, and a moved folder must not redirect writes.

Today every copy goes through LocatePath. It walks from `within` to the target's parent and returns that folder's descriptor plus the last name, so a batch of files repeats the same walk each time. LocatePath only yields a parent, so I need a platform entry point that opens the folder itself. The catch is that `path` may equal `within`, with or without trailing slashes. That case I open as the user named it. Any deeper path is located and then entered as its last step, refusing "..". I also need a second entry point that opens one bare subfolder of an open descriptor with O_NOFOLLOW.

An ENOTDIR or ELOOP on a link should come back as ELOOP. I will check that with IsLinkAt. The FileSystem-level handle and CopyFileInto build on these two functions.

Tests should pin down these cases:
- `path` equal to `within`, with a trailing slash
- a link as the final step, which gives ELOOP
- ".", ".." and names containing "/", which give EINVAL
- a plain file, which gives ENOTDIR